Two problems show up when reading SER captures. First, the byte-order guess seems to rely on the middle frame alone. When that frame is black or flat, it says nothing about endianness, so the guess can come out wrong even though other frames would settle it. Second, if a capture is saved again over a file that is already open, its frames should be read as the file is now. That should hold while the header still gives the opened size and sample layout. Otherwise no frame should read, rather than mixing old assumptions with new bytes.

The existing GuessBigEndian test covers a plain ramp capture and an empty file. An empty capture must come out as not big-endian. My reading, which I still need to confirm in the guess itself, is that it samples one frame near the middle and decides from its byte statistics. A frame of all zeros gives no evidence either way. So does a frame where every sample is the same two-byte value, such as 0x1234. The guess then falls back to its default even when a neighbouring frame would decide it clearly.

For the guess, I want the search to start at the middle and move outward, taking the nearest frame that actually shows some variation. I prefer this to scanning from the first frame. The middle stays the preferred sample, since the first frames of a capture are the ones most likely to be dark or unsettled. It also means a well-behaved file costs no more reads than today. If every frame is black or flat, the result has to match the empty case: not big-endian. The test cases pin this down. "rbr" and "rrbbr" need only one step from the middle. "rrfbr" checks that a flat frame is skipped just like a black one. "bbbbb" must give false. "rbbbbbbb" makes the search walk all the way to the start, to the only ramp at index 0. Each case builds its frames onto a zero-frame ramp capture and writes them to its own file, named after the pattern.

The second problem concerns a file written over in place. The SERFile probably keeps the header it parsed at open time and computes frame offsets from it. If another program rewrites the file, reads either return stale-layout garbage or fail in unclear ways. I need the reader to notice that the file changed, probably by its modification time. When it does, it should re-read the header and compare it with the one that was opened. The new FrameFiles test support has markSavedLater for this, which presumably moves the saved time forward so the change is seen even within a coarse timestamp resolution.

What counts as compatible is narrower than "the same header". The frame size and the sample layout must match: width, height, bytes per sample and plane count. Other header fields may differ. My test switches the rewrite from little- to big-endian and sets the bit depth to 12, which is still two bytes per sample. The frames must then read back as the new bytes exactly. Swapped width and height, a depth of 8, a colour ID of 100 and a non-SER file ID must each make readFrame return false. Writing the original back must make frames read again, so the reader must not latch into a failed state.

On failure, readFrame also has to leave the buffer zeroed, not holding whatever it held before. The test fills the buffer with 0xEE first and expects all zeros afterwards. Callers that ignore the return value then see a blank frame rather than leftovers.

Beyond the SER reader, a false from readFrame should flow into the analysis path that leaves unreadable frames out. The batch status now carries a count of unreadable frames, and the session error says how many of how many frames could be read. That wiring still needs a look, but those tests already cover it.